Several execution source files each define their own small helper that turns a database error into a failed result carrying its message, next to the shared `common::fail` they already import. The copies are identical but can drift apart, and each new file invites another one. Error reporting from database calls should come from one shared place, with the messages callers see unchanged.

Today each of these files imports `common::fail` and then, in its anonymous namespace, adds an overload `fail(const sqlite::Error&)` that returns `std::unexpected(e.message)`. One file imports nothing and defines both the string and the sqlite overloads itself. Functions such as `created_identity` and `set` call `fail(id.error())` or `fail(r.error())` on a query result and rely on that local overload. I want the sqlite overload to live beside the common one, probably in the common error header, which the sqlite header would then include. Each file then needs only `using common::fail`. I prefer this to making every call site write `.message`, which some already do, such as `fail(r.error().message)`. That spelling is noisier, and it is easy to get wrong at new call sites.

Every local copy has to go at the same time. If one is left next to the shared overload, its call becomes ambiguous, so I will grep the whole project for leftovers, not just the files I touch. While editing these files I also rewrap a few long query and execute statements to match the formatter's line width. That changes only layout. Nothing should change in behaviour: a failed query still produces the sqlite message, and `created_identity` still returns `NO_ROWS` when no row matches. A test should check that a database failure still produces exactly the sqlite message text, and that a build with both overloads in scope fails to compile.